Multi-threaded recalculation is slower than it needs to be. Every batch of thread-safe formulas starts a new set of operating-system threads and then joins them. When a sheet holds many cheap formulas, or recalculates often, starting and ending threads takes a noticeable share of the time. Recalculation should reuse the same calculation threads for the whole session, the way Excel keeps its own calculation threads. Those threads must also be gone before the add-in is unloaded, so that no thread is still running when the add-in's code leaves memory. Results and their order must not change.

Today `runOnThreads` takes a thread count and a work function, and every call creates that many threads and waits for all of them. On Windows it uses CreateThread and WaitForSingleObject, and if a thread cannot be created the calling thread does that share of the work itself. Elsewhere it uses std::thread and join. `Recalculation::calculateReadyOnThreads` calls it once per batch of at most 1024 ready formulas. Each batch therefore pays for thread creation and teardown, and the threads are joined before the calling thread places the results. With short formulas that fixed cost per batch becomes a real fraction of the work.

I'll replace the free function with a `CalculationThreads` object that owns a fixed number of threads, at least one. Its `run(work)` hands every thread the same work and blocks until all of them have finished. Under one mutex I track a round counter, a busy count, the current work pointer and an ending flag. A `given_` condition variable wakes the workers and `finished_` wakes the caller. Each worker remembers the last round it ran, so a spurious wakeup never runs the same work twice. The caller clears `work_` only after `busy_` reaches zero, so no worker can read a stale pointer. The threads start lazily on the first `run`, which means a host that never calculates on threads never creates any. The destructor sets `ending_`, notifies every thread and joins them. I'm moving to std::thread on every platform, since the Windows-specific path and its fallback of running the share on the calling thread are no longer needed. A persistent pool also keeps the thread index stable, which `calculateOnThread(..., thread + 1)` probably relies on for per-thread state.

Several other places have to change with it. `ThreadedCalculation::threads` becomes a pointer to the pool. `Recalculation` enables threading only when that pointer is non-null and `size()` is greater than 1. The batch now runs on every pool thread rather than min(threads, batch size). That is harmless, because the shared `next` counter leaves the extra threads with nothing to take. The host creates the pool on first use in an optional, declared after `addIn_`, and resets it explicitly at the start of `close()` before `addIn_.close()`, so the threads end while the add-in is still loaded. The threads wait while the caller places its results, so I'm raising `largestBatch` to 8192 so that fewer batches pay that wait.

Tests should pin down that repeated `run` calls on one pool give every index from 0 to size-1 exactly once per round, and that `run` returns only after all work is done. They should also check that destroying a pool that never ran, or one that sits idle, does not hang. At the recalculation level, threaded results must match single-threaded results cell by cell over several recalculations.